With traffic announcements on, a seek should stop only on stations that carry traffic, but only on FM, where RDS says which ones do. AM has no RDS, so an AM seek must still stop on any station rather than skip everything.

In this traffic test, the seek from 87.5 MHz already passes the Plain station at 92.0 MHz and lands on Road Traffic at 95.0 MHz, the station with tp = yes. Seeking for traffic is being added to the SDR and V4L2 back ends. Each listens to a candidate for its TP flag for up to a bounded time. A shared rule, SeekWantsTraffic, limits the traffic filter to FM. If that rule were dropped or applied to both bands, an AM seek with traffic on would probably find nothing and run to the band end or time out. The simulated driver probably needs to follow the same rule, and that still needs checking.

To pin this down, I add an AM station, Talk at 1000 kHz, to the linked band fixture. Right after the FM check, the test seeks up from the low end of AM and expects it to stop on Talk, even though Talk has no TP. The test then shows that the traffic filter leaves AM untouched.